The benchmark that compares opening a library with its study history against opening a copy with no history is unreliable. On a busy machine the library's load swings by hundreds of milliseconds, which is more than the history itself costs, so the "with" and "without" figures, and the overhead percentage checked against the 20 % target, mostly measure noise. The history's real added cost needs to be isolated and reported in a way that holds up on a loaded machine. The output should also show the load time and the history open time on their own.

Today each of six rounds loads the library into a fresh LibraryTree and then opens a StudyHistory on it, alternating the file that has a history with the plain copy. It keeps one timer across both steps and records the least total for each side in withMs and withoutMs. Taking the minimum is meant to strip out interference, because other work only ever adds time. But the load dominates the total and varies far more than the history open does. The minimum of six loads on one side can therefore sit well away from the minimum on the other, and the overhead figure then reflects load jitter rather than the history.

I want to time the load apart from the history open. The load is the same work whether or not a history exists, so I keep a single loadMs minimum across all twelve loads. I then restart the clock before constructing StudyHistory and opening it, keeping historyMs for the file with a history and plainOpenMs for the copy without one. After the loops, withMs becomes loadMs plus historyMs and withoutMs becomes loadMs plus plainOpenMs. That leaves the later overhead calculation and the existing printf line unchanged while giving both sides the same load baseline. I prefer this to simply running more rounds, because more rounds do not remove the load variance from the comparison. The check on matched and unmatched counts stays as it is.

I also print the three components: the load as the least of 12, the history open as the least of 6, and the open with no history file. With these, a reader can see where the time goes. A test should pin down that both totals share the same load term, so that the difference between them is just historyMs minus plainOpenMs.